The search probes its 64 MB table at random, so on small pages nearly every probe also misses the processor's cache of page addresses. Large allocations should be backed by large pages when the system allows, while small blocks keep their current behaviour and every block still arrives zeroed.

Today alignedAlloc over-allocates with calloc, rounds up to the requested alignment and keeps the raw pointer just below the aligned address for alignedFree. A big table therefore starts wherever calloc put it, usually not on a 2 MB boundary, and nothing asks the kernel to use huge pages. For any block of at least a large page I will raise the alignment to the 2 MB boundary and then madvise the whole-large-page part with MADV_HUGEPAGE. I keep calloc because its untouched zero pages are free, so a separate mmap path is not needed. The madvise is only a hint, and its failure is ignored. Blocks below 2 MB keep small pages, where an untouched part costs no memory.

The overflow check must run after the alignment is raised. The test should allocate 5 MB plus 4096 bytes, check that it starts on a 2 MB boundary, check that it is zero through the tail past the last whole large page, write both ends and then free it.